Rewriting a data file in place (write from offset 0, truncate to the new length, fsync, close, keep the first errno) is hand-copied in more than one place, such as OverwriteDataFile and RestoreWhole. Each copy has to preserve the same error rules exactly, so copies can drift. One shared routine should own this sequence.

Today OverwriteDataFile opens the descriptor and then inlines the sequence: FileCalls::WriteAllAt at offset 0, then FTruncate to content.size(), then FSync. Each later step runs only if nothing has failed yet, and a failing step records errno. Close always runs, but its errno counts only if nothing failed before it. RestoreWhole in another file repeats the same block almost word for word. I want a single FileCalls::RewriteAndClose(fd, bytes). It returns 0 or the first error code, so each caller reduces to one if statement that throws DataFileError with Action::Write and its own path.

The helper has to keep the ordering exactly. Truncating after the write is what removes stale bytes when the new content is shorter. Close must still run after an earlier failure, so the descriptor is never leaked. The first error must win over a later close error. OverwriteDataFile has no fd < 0 check of its own. I should check whether OpenDataDescriptor already throws on failure. Tests should cover shrinking a file, and should inject failures at each step to confirm which errno is reported and that close is still called.